On the PostgreSQL backend, queries written for the legacy engines still behave differently from those engines. Text columns compare and sort under PostgreSQL's own rules instead of the legacy ones. A time of day written alone is not read as a date, while words such as "now" or "today" are. Adding a number to a date works with the date on the left but not on the right. The compatibility layer needs to match the legacy behaviour in these cases, so that migrated queries return the same rows and values. Existing databases must pick up the update automatically.

The compatibility schema is one ordered list of statements that each connection installs. A comment on the schema records which definitions are installed, and that comment is compared against kMarker. Today the marker is "zk_compat 1". The text helpers lower their arguments and then search with strpos. val strips blanks with regexp_replace. zk_to_timestamp is a plain t::timestamp cast, and any failure falls through to NULL. For a timestamp, the operator loop only registers timestamp + numeric and timestamp - numeric; it has no numeric + timestamp.

The main gap is text comparison. I want the text columns to compare as the legacy engines do, following the rules already written down in data/sql/legacy_collation.h. That means an ICU collation at strength level 2, which ignores case but keeps accents, with Latin ordered before Han. The collation has to be nondeterministic. That has a cost: PostgreSQL rejects LIKE, ILIKE and substring search under a nondeterministic collation. So I also add a deterministic ICU collation ('und') that the rewriter can switch to for those operations. Both are created in the schema ahead of every function.

The refusal also reaches my own function bodies. Their arguments inherit the caller's collation, so instr and charindex on such a column would fail inside strpos. Their bodies already lower both texts first, so the case folding is done before any search. Searching under "C" afterwards is therefore correct, and I put COLLATE "C" on strpos and on the regexp_replace inside val. dateadd tested for a colon with position(':' IN d). I switch that to strpos(d COLLATE "C", ':'), which does the same test with the collation named explicitly. Any other function body that searches inside a text probably needs the same treatment, so I should go through the rest of the list. I could rely on the rewriter to add the collation at every call site instead, but fixing it in the bodies covers every caller in one place.

For dates, a bare cast accepts PostgreSQL's special words such as now, today and epoch. The legacy engines do not treat these as dates. So if the whole text, read under "C", is ASCII letters with optional blanks around them, zk_to_timestamp returns NULL. A time written alone fails the timestamp cast. The legacy engines read it as that time on the zero day, 1899-12-30, so an inner block retries the text as t::time added to that day. If that also fails, the outer handler still returns NULL. I also add numeric + timestamp as a mirror of the existing operator and register it in the same loop, since the legacy dialects accept the number on either side.

The extra functions from compat_statements.h, CompatLegacyFunctionStatements, are appended after kStatements and before the COMMENT, so the marker is written only once everything else has installed. I raise the marker to "zk_compat 4" so that existing databases reinstall. One caveat: the collations use IF NOT EXISTS, so changing their definition later would not replace them even after a marker bump. I will note that for whoever edits them next.

Tests should check the following. instr and charindex on a text carrying the legacy collation return a position rather than raising an error. val still parses a number with blanks inside it. zk_to_timestamp returns NULL for 'now' and 'today', returns 1899-12-30 12:30 for '12:30', and returns NULL for garbage. 3 + a timestamp equals that timestamp + 3 in days. dateadd keeps its date-only format when the input has no colon. Equality under the legacy collation should ignore case but not accents. Re-running the install against an existing schema should succeed.